Several source files have drifted from the project's formatting rules. There are lines over the column limit, trailing comments with only one space before them, and an extra blank line at the end of a header. They should conform to the formatter so that it runs clean and later diffs show only real changes.

In the budget header, the comment above BudgetBook is wrapped so that its first line runs past the column limit. The file also ends with a stray blank line after the WriteBudgets declaration. Elsewhere the same drift shows up. One of the CellTable member comments has a single space before the //. Two rows in the DayPageModelRules case table are over-long and should break, one after the expected text and one after the refusal. I rewrap the comment at the limit without changing its wording, because the meaning it carries matters: names are matched ignoring letter case, and a budget is kept for an unlisted category. I also drop the final blank line.

I follow the formatter's own output rather than a hand-picked style. Otherwise the next formatter run would undo my choices. None of this touches declarations, signatures or test data values, so behaviour stays the same. The only thing worth confirming is that running the formatter in check mode over these files reports nothing. After that, I still need to look at whether other files carry the same drift.